The viewer tool reaches into the encoder's internal state code to derive file names, such as replacing an extension or finding the last path component. Tools other than the encoder should share one neutral home for picture-file naming and format knowledge, so the viewer no longer depends on encoder internals.

The viewer's option parsing includes "encoder/state/file_names.h" so it can call replace_extension, which turns the picture name into the default PNG output name. It also calls last_component_start in numbered_name, which turns OUT.png into OUT_1.png and only treats a dot as an extension dot when it sits after the last path separator. Other tools carry similar duplication: a BMP reader with its own little-endian readers and literal header offsets, and a separate words_per_record switch. Those helpers are moving into a shared format area, so the viewer should include "format/picture_file.h" and qualify both calls with format::.

I am not copying the helpers into the viewer, because that would create yet another copy. The behaviour must stay identical. A test should check that the default output replaces only the last component's extension. It should also check that numbered_name appends the suffix when a dot appears only in a directory name, and that a name with no extension gets _N appended.